The rig header for the fenwa tests carries its own way of launching a private headless X server, plus a guard that tears it down afterwards. Other test code probably needs the same thing, and keeping a second private copy invites drift. The tests that need a display should use one shared Xvfb helper, keeping the same 640x480x24 screen and the same check that a display was reported.

Today `StartXvfb` forks and uses `prctl(PR_SET_PDEATHSIG, SIGKILL)` so Xvfb dies with the test. It execs `Xvfb -displayfd <fd> -screen 0 640x480x24 -nolisten tcp`. It then reads the display number from the pipe until a newline, with a 15000 ms poll on each byte, and returns ":N", or an empty string if nothing came back. `XvfbGuard` sends SIGTERM and calls `Reap(pid, 5)` in its destructor. None of this is specific to the rig, so I'll delete both and include a shared "xvfb_tools.h" that provides `xvfb_tools::XvfbServer`. The include sits after `extern char **environ;` and before the `fenwa_rig` namespace, so it lands at global scope. I should still check whether anything else in this header uses `Reap`, pipe, `poll` or `prctl`; if not, their includes may now be unused.

Both callers, the AudioCallChild test and `Inside`, replace the guard-plus-call pair with `XvfbServer xvfb; xvfb.Start({}, "640x480x24")`. They move the "toolkit wants a display" comment from the header to sit next to the call. The empty-string-on-failure contract must hold, because AudioCallChild asserts the display is non-empty. I need to confirm in the shared helper that the server is still reliably killed and reaped on scope exit, and on death of the parent. The existing tests that start baresip under the display are the check.